Several source files each define their own private copies of the same small character and text helpers. These include tests for ASCII digits and letters, a routine that skips leading blanks, and one that takes the leading word of letters. The HTML tag reader has one more copy under its own name for "name start". The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the others. I want one shared definition of each helper, used by all of these files, with no change in how any of them parse text.

Right now this file, a number and URL parser, has its own anonymous-namespace IsDigit and IsLetter and builds IsWordByte from them. It also defines SkipBlanks and LeadingWord locally. The ingredient/quantity parser has byte-for-byte the same IsLetter, IsDigit, SkipBlanks and LeadingWord. The HTML entity code has IsAsciiDigit and IsAsciiLetter. The tag reader has IsNameStart, which is the same letter test under another name. Five spellings cover two predicates, and two functions are duplicated outright.

The shared string utilities already hold IsBlankByte, which SkipBlanks calls, and LowerAscii, EqualsNoCaseAscii and friends. That header is the natural home. I'll declare IsAsciiLetter, IsAsciiDigit, SkipBlanks and LeadingWord there and move the definitions out of the entity file's anonymous namespace into the public part of that source. I take the IsAscii names rather than IsDigit/IsLetter because they say exactly what they test and avoid sounding like locale-aware classification. They also already exist in the entity code, so that file needs no call-site edits. IsHexDigit stays local there and keeps calling IsAsciiDigit.

In this file I keep IsWordByte local, because it is specific to this parser: it also accepts any byte at or above 0x80. I rewrite it over the shared predicates. Every call site switches to the shared names: ReadDigits, DigitRun, ReadDecimals, the leading-point and slash-fraction checks in ReadPlainNumber, and the scheme scan in SplitUrl. The SplitUrl loop condition only gets rewrapped to fit the longer names, with the same logic. The first scheme character must be a letter, and later ones may be letters, digits, '+', '-' or '.'. The local SkipBlanks and LeadingWord go away, and whatever in this file called them now resolves to the header versions through the existing include. I should check that the include is really present here and in the other files.

The ingredient parser gets the same treatment: drop its local copies and rename calls in ReadUnitWord, ReadQuantity, ReadingForm and EndPhraseStart. The tag reader drops IsNameStart for IsAsciiLetter in both the end-tag check and the name-start check. Its comment about name characters and EndsName stays as it is.

The risk is name collisions and linkage rather than behaviour. The new functions have external linkage in the utilities' namespace. Any leftover anonymous-namespace function with the same signature in a file would make unqualified calls ambiguous, so every local copy must actually be removed. I should also look for other translation units that define their own IsAsciiLetter or SkipBlanks. The definitions are textually identical, so bytes at or above 0x80 still count as neither letter nor digit, and SkipBlanks still stops at the first non-blank under IsBlankByte's range.

For tests, the shared helpers deserve direct checks. IsAsciiLetter should be true at the 'a'/'z'/'A'/'Z' boundaries and false for '@', '[', '`', '{' and a high byte. IsAsciiDigit should be false for '/' and ':'. SkipBlanks should handle empty and all-blank input, and LeadingWord should return empty for text starting with a digit. Existing parser tests should stay green unchanged: fractions like "1/2", ".5", URL schemes like "http:", "2 x 400g" and end-tag skipping such as "</3>".